Allele frequencies for the genomic relationship can only be estimated from the animals' own genotypes. Users want to supply them from a file of SNP names and frequencies instead, perhaps covering a larger panel, with clear errors that name the file, the line and the cell.

Today AlleleFrequencies derives p from g by counting only called genotypes, so a SNP that no animal was called at gets zero. A small or unrepresentative set of animals gives poor frequencies, and reference-population values cannot be used at all. I'll declare a reader beside AlleleFrequencies that fills p in g's SNP order. It returns an empty string on success and a message otherwise, which matches how errors are reported as text here, so callers can pass the message straight through. A SNP not in g is skipped, because files often cover a bigger panel. Every SNP of g must appear exactly once.

Lines split on blanks, tabs and CR, so CRLF files work. Empty lines and lines whose first word starts with '!' or '#' are skipped. A line must have exactly two columns. The value must parse wholly as a number, via WholeNumber, and lie between 0 and 1 inclusive. I check the number before the SNP lookup, so malformed lines fail even for unknown SNPs. A duplicate names the earlier line. The test should pin down each message exactly, with the path substituted in, and the order of p.